The canvas and drawing code, like several headers and tests nearby, is laid out by hand and inconsistently. Some lines pack several assignments or a whole braced block together, trailing comments sit two or three spaces after the code, some signatures are wrapped while longer expressions are not. That makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across these files, so that later edits only show real changes. Nothing may change in behaviour: drawing, blending, compositing and convolution results must stay bit-for-bit the same.

Right now the file mixes layouts. `Canvas::bounds` writes all four outputs on one line. `put` sets all four bytes on one line. The `Walk` constructor starts `x1 = ax; y1 = ay;` on one line, and `Walk::point` packs each branch of its if/else into a single-line braced block. `thick_line` and `composite_image` clamp their coordinates with several statements per line. The opaque-source case inside the compositing loop is a one-line block ending in `continue`. Trailing comments on `minor_steps`, `first_step_with_minor` and the `memcpy` in `convolve3` have three spaces before the `//`, not two. `convolve_inside` has its signature wrapped across two lines, while the `s32` ternary in the `quarter` lambda runs on as one very long line.

None of this is a bug. The drift probably comes from hand-editing over time, with no single rule applied. Related files have the same habits: one-line helper functions in the tests, column-aligned trailing comments in the port and series headers, the three-space comments in the canvas header, and the one-line four-byte store in `blend_pixel`. So the fix belongs across all of them at once, not just this file.

I would rather run one mechanical formatting pass than tidy each spot by hand. Hand edits would bring back the same inconsistency. A tool gives a result that can be checked again later. The line limit it uses is evidently generous enough that the `convolve_inside` parameters fit on one line. The same limit is too tight for the `quarter` ternary, which breaks after the `=` with a continuation indent. The other choice the code suggests is to keep short one-line blocks and functions allowed, which would leave `point` and the test helpers as they are. I'm accepting the split form so the rule stays simple and uniform. I also accept that the neatly aligned column of trailing comments in the port header becomes ragged at two spaces, because alignment by hand is exactly what decays.

The edge cases are about keeping meaning, not looks. The `s[3] == 0` block in the compositing loop has to keep its `continue` inside the braces, so opaque-copy pixels still skip the `s[3] == 255` check and `blend_pixel`. In `Walk::point`, each branch has to keep its own pair of assignments, so x-major and y-major walks still compute the same coordinates. The `#if defined(__SSE2__)` guards and the body of `convolve_inside` must only be re-wrapped. In another file the formatter turns `(uint8_t)~(` into `(uint8_t) ~(`. That is only spacing between a cast and a unary operator, and the complement semantics stay the same.

Nothing else needs to change for correctness: no declarations, signatures or types move, and the header declarations stay matched with their definitions. It is worth checking whether other files in the project follow the same style and should be brought in at the same time. Then the whole tree would be formatted at once rather than in fragments.

Tests are there to confirm that nothing moved. The existing canvas tests should pass unchanged. That means `thick_line` along x-major and y-major walks, compositing with transparent, opaque and translucent source pixels, and the convolution with and without the SSE2 path. Comparing rendered pixel buffers before and after would pin down that the output is byte-identical. A useful extra check is that running the formatter a second time makes no edits, so the layout stays stable from then on.